The test error capture should let tests check published errors as code and message pairs, not only as formatted "code: message" strings. When a capture ends, it should put back whatever error handler was installed before it. Otherwise a handler set up by a test or an enclosing capture is silently lost.

Today `ErrorCapture` installs its own handler and collects what `zyrError_publish` sends it. Tests read the results through `count()`, `last()` and `take()`, which returns strings such as "10020: first 1". Those strings hide the code-versus-message split; an empty message only shows as a trailing ": ". I want a structured view of the codes and messages that does not drain the capture, so `take()` still works afterwards. I also want a view of the errors it currently holds. I will check the structured view in the existing ordering test, before `take()`.

The second concern is the handler the capture replaces. Its teardown probably has to remember the handler that `zyrErrorManager_setErrorHandler` reports as previous, and reinstall it rather than clearing it. The test installs a `consumeAll` handler, saving the prior one. It then opens a capture, publishes one error and checks that the capture holds it. After the capture closes, it swaps the saved handler back in and expects the handler it displaced to be `consumeAll`. That swap also leaves the global state as it was for later tests.